The image pre-check that stops JPEG scans from using Huffman tables no DHT segment has defined can be bypassed. The decoder accepts any number of FF fill bytes before the start-of-image marker. The check, however, only recognises a JPEG whose first two bytes are exactly FF D8. So a file that begins FF FF D8 is waved through as "not a JPEG", and the decoder then runs on an undefined table and reads past it. Such files should be refused like any other. Valid JPEGs with leading fill bytes should keep decoding, because the decoder itself accepts them.

Today `JpegTablesDefinedBeforeUse` returns true ("not a JPEG") unless `d[0]` is FF and `d[1]` is D8. It then starts its marker walk at offset 2. According to the existing comment, stb_image 2.27 decodes with whatever an undefined table holds and reads past it. That same decoder skips a run of FF bytes before the start marker, so the check and the decoder disagree about what counts as a JPEG. Any prefix of extra FF bytes skips the table bookkeeping entirely.

I want the check to recognise the start the same way the decoder does. It should skip every leading FF, then require that at least one FF was seen, that it has not run off the end, and that the next byte is D8. After that it continues the marker walk just past that byte. I won't allow one extra FF or some fixed number, because the decoder takes any number and any cap would leave a gap. Three edge cases matter. An input whose first byte is not FF still counts as not a JPEG. An input made entirely of FF bytes has `at` reach `size` and must not be read past. An FF run followed by something other than D8 is also not a JPEG. `at` is already `int64_t`, so I can keep using it for the skip. The header comment describing the check should also say that fill bytes before the start marker are covered.

For the test, I'll build a minimal 8 x 8 grey baseline JPEG by hand. It has a quantiser of ones and one DC and one AC table at id 0, each with a single one-bit code. Its one-block scan selects either table 0x00 (defined) or 0x11 (undefined). I'll prepend 0, 1 or 3 fill bytes. For each case, `CheckImageForDecoder` and `CreateImageFromMemory` should agree: accept the defined-table file and refuse the undefined one. The texture count should grow only on success. An accepted image should be 8 x 8 with a first pixel of 128, which is the level shift of a zero DC.